The copy window sits at fixed design coordinates and size. On a small screen, or at a different resolution, part of it, frame included, can fall off the screen. The progress dialog has the same trouble when it is centred on a main window near the screen's edge. Both windows should stay fully visible. The menu items should also answer the desktop's usual keys for open, save and quit, not only Alt mnemonics.

In showEvent, TFrmCopy places itself once through SetOuterGeometry at kLeft, kTop, kWidth, kHeight. Nothing checks that result against the screen. A window that fits the design screen can hang off the edge of a smaller or offset one. I want a shared KeepOnScreen helper next to SetOuterGeometry. It reads frameGeometry so the frame is counted, picks the screen under the window's centre and falls back to window->screen() when that centre is off every screen, then runs PlaceOnScreen against availableGeometry. It moves the window back only when the result differs from the design rect, so a window already inside keeps its exact design placement. I call it right after the first placement, and also in TFrmProgress::FormActivate once its centring is done. Clamping in each form separately would only duplicate this logic.

For keys, the design's own keys are the menu and button Alt mnemonics. I add the standard Open and Save sequences, and Save only when mnuSaveFile exists, since SaveCommand can leave it null. Exit gets Ctrl+Q spelt out, because a Windows-style key scheme names no quit key. Tests should pin down that a window lying inside is left unchanged, that one overlapping an edge is moved in and shrunk only where it cannot fit, and that the shortcuts are set.